When a model is too large for a dense solver (gso, svd or cholesky), the adjustment fails while building the design matrix, with an out-of-memory error or an obscure matrix error. It should instead refuse with a clear message that says the model is too large for a dense solver, gives the numbers of observations and unknowns, and points to the envelope solver.

Model::update_adjustment already throws early when there are no parameters. It then hands the work to the solver, which for a dense algorithm allocates the full design matrix. Only Exception::base is caught, and there find_failed_cluster runs. A matrix beyond an array's index range, or beyond available memory, therefore fails somewhere inside the solver with a message that says nothing useful. I am adding a size check before the solve, using AdjBaseFull<>::fits(dm_rows, dm_cols), skipped when adj->get_algorithm() is Adj::envelope. The message is built once, from too_large_for_dense_solver plus the row and column counts.

A fits() check alone does not cover a matrix within the index limit that memory still cannot hold. So I also catch std::bad_alloc around the solve. For a dense solver it becomes the same message. For envelope it is rethrown unchanged, since the dense advice would be wrong there. The LocalNetwork dense path needs the same guard around dense_A_.reset. Tests should pin the fits() boundaries, including negative sizes. An end-to-end test should check that a 33,001-point levelling line under a dense solver reports this message and no matrix reset failure.